The numbered record columns (value2…value8, flag8, flag9) sit loose on Transponder, Antenna and Service, mixed in with the links and names. I want them grouped under one values member on each record so the raw columns read as a unit. Every caller, tests included, must reach them that way.

Today the test reads a transponder's frequency as value2 directly on the Transponder, both through the service's transponder pointer and when collecting frequencies from set.transponders. Once the numbered columns move into a values member on the records, t.value2 stops compiling. So this test has to read values.value2 instead. The same holds for the merge tests, the reader tests, the preferred-antenna tests, TransponderGrouping::Key and MakeTransponder, which touch value3, value5, value8 and the service flags. I would rather move the fields than add forwarding accessors. Accessors would keep two spellings alive and hide which fields are raw columns.

The checks themselves stay the same. Each service's transponder must carry the frequency from the spec. The saved transponders' frequencies must equal expected.transponder_frequencies in order. Fields outside the numbered columns stay where they are, and so does the ASSERT_NE on a null transponder. Nothing new needs testing. If the suites still build and pass, the regrouping is confirmed to change no behaviour the tests check.